The two-column paper page fixture in the reading-order tests is hard to follow. It works out every position at run time: it breaks text into lines, centres titles by arithmetic and derives the column geometry. To see where anything lands, a reader has to replay all of that in their head. It also relies on Unicode helpers only to lay out a fixed page.

I would like the fixture to state its lines and coordinates plainly and still render the same page, so the existing expectations keep passing. Its comment also speaks of column headings, which the page does not have, and should be corrected.

Today `paperPage` builds its layout procedurally. It fixes a width of 1240, a pixel size of 22, a margin and a gap of 60, and derives a column width of 530 from them. A `broken` lambda chops a string into lines of a given number of scalars with `Unicode::scalars` and `Unicode::appendScalar`. A `centred` lambda places the title, the author line and "要旨" about the page centre and advances `y` by 1.5, 1.3 and 1 pitch. The abstract is broken at 48 characters per line, and each column block at 21. A block is treated as a term when it has fewer than 10 scalars. Descriptions are indented by two characters and followed by an extra 0.4 pitch. To check any expected position against the image, you have to run all of this by hand.

My plan is to write the page out literally and keep the geometry the same. The centred x values come straight from the formula: 620 minus half of 17, 14 and 2 characters at 22 pixels gives 433, 466 and 598. The page number sits at 614.5. The y values become multiples of the pitch from 40: 1.5 and 2.8 for the author line and the heading, then 3.8, 4.8 and 5.8 for the three abstract lines. That puts the rule at 40 + 7 pitch, the same as 6.8 + 0.2 before. The columns start 0.8 pitch below the rule, with the right column at 60 + 590 and the indent at 44. I'll write the abstract and every column line already broken. I need to count carefully that each literal line matches what the 48- and 21-character breaks produced, including the right column's second line, which starts with "、".

I am keeping the structure that carries meaning: terms versus descriptions, and the extra gap after a paragraph. I am not flattening every coordinate into a table, because that would hide it. Since the lines are now pre-broken, a description paragraph spans several entries, so I can't tell a term by its length per block any more. A term is now a line whose first byte is ASCII, which fits the data because every term is a Latin word and every description line starts with Japanese text. The extra 0.4 pitch goes after a description line only when it ends its paragraph, which is when it is the last entry or the next entry is a term. Terms advance exactly one pitch, as before.

Edge cases: the right column opens with a description continuing from the left column, with no term above it. The rule handles that because it looks only at the following entry. The page number and the image height hang off the taller column's bottom. Before, that was `max(y, at)` with `y` starting below the abstract, which is always smaller than any column bottom, so a plain maximum over the columns starting from zero gives the same value.

Elsewhere, the Unicode helpers may now be unused in this file, so the includes and any other callers need a look. The comment should drop "with headings", because the terms are entries inside the columns and not headings over them. The rule keeps 60, the rule position, 1120 and 2, and the render options keep width 1240 and pixel size 22.

The tests built on this page compare `positions` of the expected lines in reading order. The rendered image should be pixel-for-pixel what it was, so no expectation should change. If one does, a literal line or coordinate is off, and I will fix the fixture, not the expectation.